The screenshot tool still stops at the field-mapping step with a single shot of a placeholder page. The field-mapping page is now a real table of fields with a preview, so it has to be captured the way a reviewer will see it. We need shots of a sheet whose first record has a picture, of an ordinary CSV file on a later record with a row selected, of the same page with the header option turned off, and of the label pop-up open on a row. Without these, changes to that page's look cannot be reviewed from the screenshots.

Today the render routine opens the sheet chooser, saves "sheet-chooser", clicks Choose, waits until the page name is "FieldMappingViewController" and saves "field-mapping-placeholder". It then starts over for the next file. The page it captures used to be a placeholder. Now there is a FieldMappingPageWidget with a table, a header box, record navigation and a continue button, so one shot of it no longer says much.

Waiting on the page name is too early, because the mapping page fills in asynchronously. I'll wait with a small lambda until the current page widget casts to FieldMappingPageWidget and its continueButton() is enabled. That is probably the clearest sign that the mapping has loaded. Before clicking Choose, I'll set the sheet pop-up to index 1, which should be the People sheet whose first record has a picture. That way the preview image is exercised, and I'll save the shot as "field-mapping-picture".

Next I start over, open contacts.csv from the examples, wait for the encoding page with the progress sheet hidden, and click its continue button. When the mapping page is ready I step to the next record and select row 5, then save "field-mapping". I toggle headerBox() off, save "field-mapping-no-header", and toggle it back. The waitFor with a lambda that always returns true is only there to let the event loop paint between actions. For the label menu I make the label cell of row 5 current, call edit() on it, and look for the QComboBox editor under the viewport. If it is found, I call showPopup(). The pop-up list is its own top-level window, so grabbing the main window misses it. I grab the window to an image, grab the list's window, and paint it at the list's origin mapped from global coordinates into window coordinates. Then I hide the pop-up. If no combo box turns up, that shot is simply skipped rather than failing the run.

The compositing needs a way to save an arbitrary QImage, so I'll split the file-writing tail of Renderer::save into saveImage(name, picture). save then calls it, and the file naming and error reporting stay the same. The new code needs includes for QTableView, QAbstractItemView and FieldMappingPageWidget.h.

These shots also bring out issues in the page itself that are worth fixing alongside. A selected row keeps its status or dimming colour and can become hard to read on the highlight, so the delegate should force the view's HighlightedText brush for selected rows. The label column is too narrow for the menu text, and the record label should read "No record" rather than going blank when there is no current record. The thing to verify is that every expected PNG gets written, with the pop-up landing where it opened, and that the run still exits with 1 if either mapping page fails to become ready.